A deleted, fragmented file on an exFAT volume does not read back correctly today. Its cleared chain is guessed as running on contiguously, so the guess runs into clusters that now belong to live files and returns wrong content. FAT volumes already recover such files. exFAT should match: when recovering a fragmented deleted file, skip clusters still in use, so that its content comes back intact.

Right now BuildExFATExtents has only one way to follow a non-contiguous file, which is ExFATNextCluster. For a deleted file the chain is cleared, so the next entry reads as 0, and 0 fails the cluster range check and ends the walk. The directory parser notices the allocation bitmap entry but only sets hasBitmap, so nothing knows which clusters are free. I'll have the parser record the first bitmap's cluster (offset 20) and length (offset 24), keeping the first one seen. Then I'll add a lookup that reads a single bit. It caches one 512-byte sector, the same way fatSector is cached, and returns -1 when there is no bitmap, the cluster or bitmap start is outside the heap, the index is past bitmapLength, or the read fails. Treating the bitmap as one contiguous run starting at its first cluster keeps the lookup cheap without walking its own chain. That assumption should be documented.

In the extent builder, I only guess when the file is deleted, not contiguous, and its first cluster is free (0). If that cluster is in use again, the file was overwritten, so I read it as its entry says, and an unknown answer falls back the same way. When the FAT entry is 0, I advance past clusters marked in use. The hop budget keeps that loop bounded. The test should now expect fragmented exFAT files to read back with matching size and hash, just like FAT.